The task-queue code locks the manager mutex with plain std::lock_guard, while the rest of the project uses its own Vorn locking wrapper. The manager and queue locking should be brought onto the project's standard lock type, so the locking is consistent and behaves the same way everywhere.

Today `Queue::startTaskRun` (on the path where no thread can be started), `Queue::empty` and `Queue::runningThreads` each take `m_manager.m_mutex` through `std::lock_guard`. `Manager::tasksJson` and `Manager::tasksByTagJson` lock `m_mutex` the same way. I want every one of these scoped locks to use `Vorn::MutexLock`. These are one-line swaps at each site, and the scope of each lock stays exactly as it is. The bodies do not change: `emptyInternal()` is still called under the lock, `m_runningRuns` is still walked under it, and the `m_loop->call` that posts `finishTaskRun` is still issued under it.

`Vorn::MutexLock` must accept whatever type `m_mutex` is. The mutex declaration and any other `std::lock_guard` or `std::unique_lock` sites on it still need a look, so that no mixed usage is left behind. Tests should confirm that `empty()` and `runningThreads()` still report correctly while tasks run concurrently. They should also check that a start failure while the pool is stopping still ends the run as failed without deadlocking.